Drawing calls on a surface (blits, font drawing, fills, lines, rectangles) carry on even when the surface's `zcd` context is null. They should refuse up front with a bad-argument result, so that callers get a clear, uniform error.

Today `BltFast` rejects only a null `src` before it starts decoding flags and doing the blit. It never checks `zcd`. If the surface has no `zcd`, anything further down that relies on it is working without its context. The same gap exists across the drawing entry points. `DrawFontT`, `FillRectV`, `DrawLine` and `DrawRect` all need the same early test, so the whole family returns `Z2D_BADARG` the same way. The shared colour-effect and scaling helpers now sit behind `ZSurf_ColourEffects` and `ZSurf_ScaleColour`, probably because those need `zcd`. I still need to confirm that.

I am folding the check into the existing argument guard rather than treating it as a `Created()` failure. A missing context is a misuse, not an empty surface. A test should call `BltFast` with a valid `src` on a surface whose `zcd` is null, expect `Z2D_BADARG`, and expect the destination to be unchanged.